Guessing a font file's format from its path uses its own extension rule. That rule only treats '/' as a folder separator, so it can disagree with how the rest of the program reads file names. Format detection should follow the same extension rule as every other path.

Right now formatOfPath looks for the last '.' or '/' in the path. It gives up if that character is not a dot, and otherwise takes everything after it as the extension. It then uppercases the extension and compares it with the formats in fontFileFormats. The rule has its own idea of a separator. A Windows-style path such as "dir.v1\font" would probably yield "v1\font" as the extension. Other path handling in the project probably treats that case differently. I could add a backslash to the search set, but that would keep a second copy of the rule alive. Instead I'll call extensionOf from platform/path_names.h, so there is one definition.

I need to confirm that extensionOf returns the extension with its leading dot. I also need to confirm that it returns an empty string when there is none. With that contract, an empty result maps to nullptr, and I strip the first character before the case-insensitive match. A name ending in a bare dot then probably leaves an empty string that matches no format. Separately, the left-out-shape reason texts are moving into the shx library so that other command-line tools can print the same sentences. Tests should cover:
- mixed-case extensions being recognised
- a dotted folder with an extensionless file giving no format
- a trailing dot
- backslash paths